The phasor view does not come back the way it was left. Its visibility, position and size are not kept in the settings file, so each start opens it with defaults. These should be saved in their own "View" section, and a bad or missing entry should fall back to a sensible value.

Today the settings file has "General" for the window position and "Mode" for the Control menu options and the lock and mute flags. The three output sections follow, so the file opens as a parameter file. Nothing records the phasor view, which is why it starts the same way every time. I'll add a separate "View" section rather than put the keys in "General" or "Mode". That keeps the per-window state apart, and ReadProgramSettings and ReadParamTable can go on ignoring it. The new ViewSettings struct mirrors ProgramSettings: a read that takes defaults and a write, both working through SectionedText's ReadBool, ReadInteger, WriteBool and WriteInteger.

A missing or malformed key takes its default. Negative left or top are kept, because a frame can sit partly off screen. A width or height below 1 is replaced by its default, so the view never gets an empty frame. The test should cover three things. An empty file gives the defaults. A mixed file keeps -20, takes the defaults for "x" and 0, and reads a valid height. Writing the section appends it after the existing sections and leaves them intact. The caller that opens and closes the phasor view probably still needs wiring to these functions.